The launcher pulls in Qt's image-format plugins (and, through them, QtSvg and things like libgio) just to show its first window, which slows startup. Its bundled bitmaps, icons and cursors should be readable with the built-in decoders only, and a test should guard that.

The launcher test already loads every bitmap in both languages, plus an icon and a cursor, through loadLauncherBitmap, loadLauncherIcon and loadLauncherCursor. Today those go through QPixmap(path) and QIcon::addFile. With format auto-detection, Qt probes every image plugin to ask whether it can read the file. That loads the imageformats plugins, and probably their dependencies such as libgio, even though our resources are plain PNG or BMP. I am moving all resource image reads onto one shared loader that opens the file, names the format from the suffix, and turns detection off. Adding individual plugin exclusions would be more fragile.

This test file only needs the new assertions. After everything the test loads, no library whose path contains "/imageformats/" and no "libgio-2.0" should be mapped. A shared helper in the test support code can inspect the loaded libraries. The check belongs at the end, after every resource has been read, so that any later fallback to plugin probing makes it fail.